On PostgreSQL, a number set with AsFloat on a query parameter that the server takes as money can lose its amount. This happens when the server's monetary locale writes "," for the decimal point and "." between thousands. Such parameters should keep their exact amount in any monetary locale, as money passed to a function already does.

The header already offers SingleQuery, and the scanner behind it, ScanStatement, walks the text itself. It skips strings, quoted names, comments and dollar-quoted text. To treat money markers, the connection has to know where each "?" stands, so it can have the driver describe them and read them through numeric before binding. I pull the skipping walk out into WalkOutsideQuotes, a template that takes a step callback. ScanStatement and a new MarkerOffsets can then share it instead of holding two copies of the quote handling. MarkerOffsets returns empty where a quote or comment never ends, which matches ScanStatement.

The plans that ExecuteAll keeps per statement key go stale once the SQL alters a table, sets a search path or rolls back. So I also add KeepsDescriptions: true for a single query, or for SQL that only changes rows. When it is false, the caller forgets what it knows. Close must also clear the money plans, and ExecuteAll forget them on failure, like DatePlans. Tests should pin down an it_IT monetary locale with AsFloat parameters, and markers inside strings or comments being ignored.